In the batch summary dialog, long rows cannot be read in full. Column widths are fixed once, when the rows are filled in, from the texts and a nominal window width. When the user enlarges the window, the extra space does not go to the columns. A deep path or a long result message stays elided, and the whole text appears only in a tooltip. I want the columns to share the list's width as the window grows or shrinks. I also want the selected row shown whole, message included, below the list. The Win32 build should behave the same way.

Right now the Qt summary dialog sizes its columns only at the end of filling the rows. It calls resizeColumnToContents on every column but the last, then caps the log column at two fifths and an archive column at a quarter of texts::kSummaryWidth scaled by the font ratio. The result column is left to whatever the header's stretch gives it. The caps are tied to a nominal width, not to the real viewport, and nothing recomputes them after a resize. So a wider window widens only the last column, and the path columns stay elided in the middle. The only way to read a row whole is its tooltip, which is awkward for long messages and cannot be selected.

I want one rule for both front ends, so the fractions go into the shared logic next to SummaryColumns as SummaryColumnShares. For logs taken from archives the split is 0.25, 0.3 and 0.45, otherwise 0.4 and 0.6. The Qt dialog applies these fractions to rows_->viewport()->width() in a small ShareTheWidth helper. It calls that helper after filling the rows and again from an event filter on the viewport whenever it receives a Resize. Watching the viewport rather than the dialog accounts for the scrollbar and frame, so the sum of the column widths matches the visible width. I turn off setStretchLastSection. Otherwise the header would stretch the last column on its own and the sum would drift from the shares. Resizing to contents and then capping cannot keep up with resizes, so it goes away.

For the full text I add a word-wrapped, mouse-selectable QLabel named "Details" under the list, and the list gets stretch factor 1 so that the label keeps its natural height. On currentItemChanged the label shows RowText for the row, with the tab replaced by an em dash so it reads as one line. RowText already prefixes the archive, which gives the same "archive: name" form as the clipboard copy. A null item, or one with no index, clears the label. After filling, I make the first row current with QItemSelectionModel::NoUpdate. The details line is then populated without selecting anything, so the selection-based copy and open actions are not changed behind the user's back. Truncation by int() can leave the sum a pixel or two short, which is acceptable.

On Win32 the same rule needs its own code. LayOutSummary reserves a details control above the buttons and shrinks the list to make room. It sets each column to a share of the list's client width, and columns start at a placeholder width until the first layout. ShowDetails writes the focused row's RowText there, and the first row is focused after filling. The tab becomes a plain space there.

The Qt test drops a short log and one nested under a very long folder, then resizes the dialog to two sizes. At each size the column widths should sum to the viewport width within two pixels, and the viewport should be wider at the larger size. The Details text should equal the full relative path, an em dash and the integrity error. The Win32 test checks at three sizes that the OK button stays inside the window, clear of the list, and that the columns fill the list.